The Pelmir entry format bar and the MathView entry font bar each carry their own copy of the same font-bar behaviour. Both wire up the font box, size box and colour button, read the typed size, step the size up and down, keep the focus in the size box while a size is being typed, and lock the family to Cambria for Word, PowerPoint and OneNote connections. The copies have begun to drift: MathView reads sizes through a different helper than Pelmir. I want one shared behaviour for both bars, so that a fix to size reading or focus handling reaches both.

In this file, PmEntryButtonBar is a plain QWidget that handles its font controls itself. connectControls connects ui.FontName's currentFontChanged, ui.FontColor's colorChange, and both currentIndexChanged and editTextChanged of ui.FontSize. sizeBoxPoints reads the size text as an RyLength in points, rounds it to the millionth of a point, and rejects anything below 1 pt or at the reader's failure value. increaseFont and decreaseFont pick a step from a size ladder and write the result back through stepFontSize. fontSize checks QApplication::focusWidget and hands the focus back to the text edit unless the user is typing in the size box. setupForConnection builds a Cambria font, setting setFamilies as well on Qt 5.13 and later, and enables or disables the three controls for each connection type. MvEntryButtonBar has almost the same code, including the same focus test in its report and the same four connections.

My plan is a common base, RyFontBar, that both bars derive from. Each bar hands its three controls to the base once, with setFontControls right after setupUi. The base then provides connectFontControls, which takes the bar's own fontFamily, fontSize and fontColor members. It also provides setupFontControls(type) for the connection rules, chosenFamily in place of the entryFamilyName call, sizeBoxPoints, stepSize with a SizeStep direction, and returnFocus. I prefer a base class over a free helper because the shared part needs the control pointers as state. The slot and signal declarations that both headers repeat also belong in one place. The format slots, slotFontItalic, slotFontBold, slotjustifyLeft and the rest, become overrides of virtual base slots, so that each bar keeps its own behaviour. The duplicated fontItalic, fontSize, justify* and similar signal declarations leave both headers. I still need to check that nothing connects to them under the subclass's type.

The length-to-points reading moves down to a lengthTextPoints function next to RyLength. It keeps the rounding, which exists because 11 comes back as 11.000000000000002, and it keeps the check against the failure value. The 1 pt floor and the 1000 pt cap are entry-bar rules, so they should probably stay in the base's sizeBoxPoints. Once that is done, this file no longer needs rylength.h, rymainwindow.h, QApplication or roundedPoints. usableRunSize and the two limits stay here because other code in this file still uses them.

Stepping needs care. Before, stepFontSize wrote the new size into the box, and editTextChanged then called fontSize, which applied the size and reported. stepFontSize then reported a second time. I will keep that order: if stepSize changes the box, I call report(true). A size that does not read, such as an empty box or "abc", must leave the box alone and report nothing. The floor matters on the way down. The old code clamped to 1, because sizes below 1 pt are not read, and the base must keep that clamp or decreaseFont would write a size that the box then rejects.

fontSize itself still multiplies the unrounded points by the zoom, so 11 at zoom 1.5 stays 16.5 pt. The focus test becomes returnFocus(textEdit) followed by report(true). The Cambria case has to keep setting the families list, or the box's existing face would win the font match over the family.

Tests should pin down these behaviours for both bars. A typed "11" gives exactly 11. A typed "12pt" with a unit reads as a size. Empty text, "-" and "0" give no size. Sizes above 1000 are capped at 1000. Stepping down from 2 stops at 1. Typing digits in the size box keeps the focus there, and a step from a button gives the focus back to the entry. ConnectOneNote disables all three controls and shows Cambria, and ConnectNone enables the family box again.